On a real serial port the updater wakes every tick to poll for input, even when nothing is arriving. On a station running many updates this means a large number of needless wake-ups. The tty adapter should instead wait on the port until a byte arrives, a short limit passes, or the device goes away. It must never wait longer than it is given, and a stop requested meanwhile must still be seen promptly.

The adapter backends never block. The core keeps all the time through the clock seam and polls, sleeping one tick between polls. A new wait hook on the backend gives a backend a chance to do better. For the tty adapter I want it to sit in poll() on the port's fd. Each single wait is capped at kLongestInputWaitMs, so a stop asked for in the meantime is seen about as soon as in the core's own sleeps. After the wait comes a zero-length SleepMs, so the clock seam still gets its look for a stop. An unknown handle falls back to one tick's sleep, the same as the default.

The pty test should pin three things. First, a wait with nothing arriving ends by itself; if it did not, the test would hang. Second, a byte sent on the pty is readable after waiting, retried a bounded number of times. Third, once the pty is unplugged, a wait returns, and the next GetStatus reports kFtDeviceNotFound. That shows a vanished device neither hangs the wait nor gets lost.